The encoder context exposes its running, paused and aborted flags as public words that tests, drivers and the rip session poke directly. Any code can write them in any combination, so a cancel or a stop can leave the flags in an inconsistent state. The flags should be reached only through named operations, and this test file should follow that.

The context header is moving the three flags behind accessors. It adds IsRunning, IsPaused, IsAborted and the matching setters, plus Stop, which clears running only, and Abort, which sets aborted and clears running and paused. WaitWhilePaused keeps waiting on the gate until paused is clear or running is clear. Once the public members go away, this sndfile test file no longer compiles. It reads ctx.running == 0 in the full-disk case and assigns p.paused = 1 and then 0 in the pause test. Those become !ctx.IsRunning(), SetPaused(true) and SetPaused(false).

The checks themselves stay the same. The full-disk test still expects a zero result, a single "could not write file" message, no final progress and a stopped job. The pause test still expects doneTotal to stay at 0 after 300 ms while paused, and expects the full count once it is released. That release now needs SetPaused to wake the thread held in WaitWhilePaused, which is worth confirming when the setters are written. The contract tests and the rip session need the same switch. The cancel hook there probably uses SetAborted together with Stop.